When the effects log in the output folder is held open by a viewer, the tool appends the run's lines to that file where it is. It already refuses a log that is a second name (hard link) of another file. Under Wine, though, a Unix symbolic link sitting at the log's name looks like an ordinary file, so the tool writes through it into whatever the link points at. That includes a differently-cased file of the same name next to it. The tool should refuse such a log and leave the target untouched. It should fail with its usual "cannot write" message.

Today `appendWhereHeld` opens the log with `FILE_FLAG_OPEN_REPARSE_POINT`. It accepts the handle once `plainFileAt` is satisfied and the size can be read. Under Wine, a Unix symlink to a file is presented as the file itself, with no reparse point, so `plainFileAt` probably has nothing to object to. The append then lands in the link's target. The one trace Wine leaves is the final path of the open handle, which names where the link leads rather than the folder entry.

I plan to add a check, `reachedDirectly`, that compares two things. One is the handle's final path from `GetFinalPathNameByHandleW`. The other is the final path of the parent folder joined with the entry's name. Comparing whole paths is not enough when the link points at a sibling such as `EFFECT-DEBUGGER.LOG`, because case-insensitive matching would treat the two as equal. So I take the name as the folder stores it, via `FindFirstFileW`, and compare case-sensitively. A target in the same folder that differs only in case then fails the check. Any failure to learn a path or find the entry means refusal, and trailing separators are trimmed. Resolving the link's target directly is another option, but Wine hides the link, so checking where the handle actually ended up seems more dependable.

The existing held-open-log test needs new cases. The first is a link to another file in the folder. The second is a link to a file beside it with the log's name in capitals. Both need links, so the test should probably get its folder from `freshFolderForLinks` rather than `tooltest::freshTestFolder`. Each case should assert exit code 2, the "cannot write …\effect-debugger.log" message, and that `other.txt` and `notes.txt` keep their contents; the capitals case should also assert that the capitals file keeps its contents. The plain-log cases must still be written in place.